The tests, and the benchmark too, spell parameter IDs as raw string literals such as "DELAY_MS", "FEEDBACK", "TAP_PITCH_SEMI_7" and "CH_PITCH_SEMI_1". If a parameter is renamed or mistyped, these call sites still compile. The failure then shows up only at runtime as a null parameter or a silently wrong lookup, or never shows up at all. The tests should name parameters the same way the plugin's own code does, so that a typo or rename breaks the build rather than a test run. This matters most for the state-compatibility tests for the VST3 and AAX builds.

In this AAX test file, parameters are looked up by hand-written strings. The pitch step-count test fetches "TAP_PITCH_SEMI_7" from parameterTree. The rounding test calls parameterChanged with "CH_PITCH_SEMI_1" and "TAP_PITCH_SEMI_3". The VST3-state loading test reads DELAY_MS, FEEDBACK, MIX, NUM_TAPS, MOD_DEPTH_PC and VIB_DEPTH_PC through parameterValue. Every one of these duplicates a name that the processor defines somewhere else. Nothing ties the two together, so a drift turns into a null pointer or a quiet mismatch instead of a compile error.

The same habit runs through the sibling test files and the benchmark. The benchmark already uses a helper, ombrel::tapPitchParamId, for tap pitch and plain strings for everything else. I want one vocabulary everywhere: named constants for fixed IDs, reached as ids::DELAY_MS, ids::FEEDBACK and so on, plus ids::tapPitch(n) and ids::channelPitch(n) for the indexed families. The benchmark gets a local alias of ombrel::ids. I'm choosing constants over keeping the strings with a lookup assertion, because the compiler then catches misspellings across every caller at once. I'm also choosing to move the pitch IDs next to the fixed ones rather than keep the separate tapPitchParamId helper, so the indexed and fixed IDs sit in a single place.

These tests have to keep exercising the same parameters with the same values. That part matters because the state fixtures, vst3-state.bin and the AAX revision bytes, store the actual string IDs. The constants and generators must therefore produce exactly the strings used before, for example tapPitch(7) giving "TAP_PITCH_SEMI_7" and channelPitch(1) giving "CH_PITCH_SEMI_1". Otherwise restoring old sessions breaks, and the fixture tests are the ones that would catch it. The generators also need to format the index the same way for every index, 0 and 15 included, since channelPitch(15) and channelPitch(0) both show up in the other tests. The index ranges each generator accepts are worth a check against the parameter layout.

Beyond the test and benchmark files, the ids namespace and its generators have to exist and be visible to them. That is probably a header included by the test helpers, and I need to confirm the tests can refer to it unqualified as ids::. The assertions themselves stay unchanged. The fixture-based restore tests, which still expect 640 ms delay, 0.5 feedback, 75 mix and 6 taps, are what pin down that the generated IDs still match the persisted strings.